The app picker, where the user chooses an application for the drag-snap exclusion list, offers this program itself. Its running list shows it because the program's own windows, the picker's among them, make it a regular application. Its installed list shows it too, under its own bundle identifier. Excluding oneself makes no sense, and the entry clutters both lists. Neither list should offer this program: not its process, and not any entry under its bundle identifier. Every other running or installed application should be listed as it is today.

Today `loadRunningApps` keeps every running application whose activation policy is regular, that is not terminated, and that has a non-empty bundle identifier and name. It dedupes by identifier through the `taken` set. `scanInstalledApps` lists every installed application with a non-empty identifier, also deduped through `taken`. Nothing in either function knows which program is asking. Once our own windows are up, including the one that opens the picker, our process counts as regular and shows up. The installed scan finds our bundle as well.

I want to drop ourselves in two ways, because each catches a case the other misses. The first is by process: compare `running.pid` with `::getpid()`. That works even when we run without a bundle identifier, for example a bare binary during development, where `bundleIdentifier()` probably returns nothing. The second is by identifier: seed `taken` with the own identifier, when there is one, before either loop runs. The existing dedupe check then skips it with no extra branch. This also removes other processes or installed copies listed under our identifier, which is what the picker should do.

I read the identifier once in `appear()` from `platform_.processInfo().bundleIdentifier()`. I capture it by value in the background lambda, because `scanInstalledApps` runs on a global queue and should not reach back into the platform for it. Both static functions take it as `const std::optional<std::string>&`, so the header declarations need the new parameter and a comment saying that neither list offers this program. `<unistd.h>` is needed for `getpid`. Every other caller of these two functions, tests included, has to be updated, and that still needs a check across the project.

Tests should cover four things. A fake workspace whose running list includes an entry with our pid must drop it even when its identifier differs. A running entry with our identifier but another pid must also be dropped. An installed entry with our identifier must be absent from the scan. Passing `std::nullopt` must leave the other entries, their order and the first-wins dedupe as they are now.